In number cells of the string grid, a pasted or typed text whose blanks group nothing is quietly read as another number. "12 50" turns into 1250, and "12 5" into 125. That silently corrupts data. Only blanks that group the whole part in threes should be dropped. Any other blank between digits should leave the text in place and make the cell invalid.

Today the number cleaning for sgdNumber cells seems to strip every blank between digits before reading. The existing expectations accept "12 5" as sdsOk and read it as 125 under en_US. Pasting "12 50" into a cell would likewise become 1250. The cleaning has to tell grouping blanks from stray ones. A blank counts as grouping only when every run after the first group in the whole part is exactly three digits. That holds for space, no-break space and narrow no-break space, and in every locale, including de_DE and en_US where blanks are not the locale's own separator. Blanks in the fraction, or mixed with an odd group, stay in the text. Leading and trailing blanks and a trailing CR LF are still trimmed.

In this grid keys test I paste "12 50\r\n" as the current cell and pin that the cell keeps "12 50" and that IsValidData returns sdsInvalid. Then I paste "1 234" again so the following Delete checks start from a valid number. The IsValidData table and the locale tables change to match: "12 5" becomes invalid, "12 345" stays valid. The inplace editor should keep "12 50" as typed.